Saving a file, or copying one over an existing path, should only ever replace a regular file. Today, if the target is a FIFO, a socket or a device (directly or behind a symbolic link), the save quietly puts a plain file in its place. A folder at the path should be refused cleanly. A folder that nobody may write should also be refused, even when running as root. Failures should reach the user as a clear Japanese sentence.

AtomicWriter::write stats the target, following links, when it is not copying. It refuses a file with no write bit at all with EACCES and otherwise asks access() for W_OK. Nothing looks at the file type, so the final rename happily puts a plain file where a FIFO, socket or device stood. For a copy the target is not examined at all. I want a small refusalOf that returns 0 for S_ISREG, EISDIR for a folder, and otherwise a value that is not an errno. No errno says "this is a device or FIFO" honestly, so I'll use a negative constant, kNotARegularFile. A new writeFailureReason turns it, and the common errnos, into Japanese sentences; any other code falls back to the generic message.

For a write the stat follows links, so a link to a FIFO is refused too. For a copy I lstat instead and skip links, because a copy replaces the link itself, as the shell's copy does. A folder, device, FIFO or socket sitting directly at the path is still refused. I'll also refuse a folder whose mode has no write bit, mirroring the existing rule for read-only files that root would otherwise get past. I'll put the bit test in hasNoWriteBit so both checks share it. The header comments need updating to match.

Callers change as well. The INI code should report errors through writeFailureReason. Its reader should open with O_NONBLOCK so that a FIFO cannot hang it, and it should then refuse anything that is not a regular file. The test should build each kind of node (regular, none, folder, FIFO, socket, character device, links to a FIFO and to a folder). It should check the write and copy results, and that the node's kind, inode and link target are unchanged after a refusal.